Writing repeated property strings to GeoJSON is slower than it should be. The cache that remembers each string's JSON form holds only one entry per slot, so two strings that are used in turn and land in the same slot keep pushing each other out. Every miss also builds the text once in the cache and then copies it into the output again. The output must stay byte-for-byte the same. Repeated keys and values should be found more often, and a miss should cost little more than writing the string directly.

Right now `TextMemory` is a direct-mapped table of 512 places. Each place is picked by shifting the object's address right by 4 and taking it modulo 512, and it holds a `Ref` and a `std::string` of JSON. On a miss, `put` rejects texts whose UTF-8 length is over 256 and writes those straight to the output. Anything shorter is formatted into the place's string with `json::write_string` and then copied into `out`. So every cached miss writes the bytes twice and may allocate. Worse, two strings that alternate, such as a pair of property names in every feature, can share a slot and evict each other forever.

I'll make each slot a pair of places with the newest text first. When a new text comes in, the old first entry moves to second, so either of two colliding strings is still found. The hit check across both entries can live inline in the header. The out-of-line `put_new` handles the miss: it writes with `put_string` directly into `out`, measures what it wrote, and copies those bytes into a fixed-size array in the place. A larger table would not help strings that alternate on one slot. Copying from `out` means the string is formatted only once, and I must read `out.data()` after the write because the buffer may have grown. The size limit now applies to the escaped JSON bytes, not the raw UTF-8 length, since those bytes are what gets stored.

The header needs `Place`, `pair_count`, `kept_bytes`, `pair_of` and the inline `put`. Moving a `Place` has to carry its bytes, size and `Ref`. Tests should check that hits produce exactly what `put_string` produces. They should also check that two texts sharing a pair both stay cached, that escaped text over the limit is written but not kept, and that a UTF-8 failure still returns false.